The window-position menu item's check mark can go out of step with what is actually stored. When saving or clearing the four stored position values fails, the check mark still flips. It should reflect what ended up stored, so users aren't misled about whether their window position is remembered.

Today mnuFensterposition_Click discards the result of every StrictNumberOption::save call with a void cast. In the clearing branch it writes "0" to the four keys (left, top, width, height) and unconditionally unchecks the item. In the saving branch it writes the geometry values and unconditionally checks it. save evidently returns a success flag, so I can collect it. I'll AND the results together, writing the call first so a single failure doesn't short-circuit the remaining saves. All four keys are still attempted.

Then the check mark is set from the combined result. After saving, it is checked only if every write succeeded. After clearing, it stays checked if any write failed, since some position data probably remains stored. A partial failure leaves mixed data either way, and that case still needs a look. A test should use a store that fails one key and assert the resulting check state in both branches, plus the all-success paths.